When a file fails to open as a document, the program only knows that it failed, so the operator gets a vague "cannot open" message or none at all. The operator should be told why: the file is missing, is not a file, has an unsupported type, is empty, or is damaged. A cancelled import question should produce no message.

Today COrvelDoc::OnOpenDocument returns a plain bool. It passes on the result of CFileReadTrans::ReadFile, which already fails for several distinct reasons: a missing file, a folder, an unsupported extension, a cancelled dialog, a reader failure, or a file without objects. All of these collapse into false. Callers such as the command-line path can only report a generic CannotOpenFile. They cannot tell a cancelled question from a real fault except through side flags like m_endRequested.

I will give OnOpenDocument an optional out-parameter, ImportFailure* why, defaulting to nullptr. It is forwarded to ReadFile so the reason comes from the reader that knows it. That means this header has to include the importexport/FileReadTrans.h header that defines the enum. I prefer an out-parameter to changing the return type because existing callers that only check the bool keep compiling unchanged.

The document manager will reset its stored failure to None before each open and expose it afterwards. The app can then word the message per reason and stay silent for Cancelled and OutOfReach, since in the OutOfReach case the import has already said why.

Tests should pin down that each reason reaches the caller and that a null `why` still works. Two further checks need a look: whether a failure after the import, such as ShowDocument returning null, leaves None stored, and whether a default of Damaged suits managers that do not track the reason.